The measurement window's third chart, which shows the third sensor's quantity, does not use the range and grid interval set for its unit. A unit row such as bar with scmin 0, scmax 300 and a grid step of 50 should give a chart running from 0 to 300 with a grid line every 50 bar, not the default lines at 100 and 200 only. The frame's tag should still carry scmax. Resizing the live window should also start the sweep again at the left edge of the newly drawn grid, so the trace matches the chart.

The measurement window reads the unit name for the third chart into Label2. In mess_init it sets scmin and scmax and stores scmax in Frame3's tag. The grid drawn on Picture3, though, is probably the default one, with lines at 100 and 200 only, and the row's own step does not reach it. The test setup points at a Sensor3Einheiten row with the columns s3eid, ebez, scmin, scmax, v, n and s. That suggests v and n give the chart range and s gives the grid spacing. So the chart needs to read these values from the unit row it already looks up, not from fixed defaults.

I want the chart to take its range and step from that same row. Keeping a separate table of per-unit defaults in the drawing code would only drift away from the data. After mess_init, scmax stays 300, scmin stays 0, and Frame3's tag stays "300", so code that reads the tag is not affected. One edge case is a row with no step, or a step of zero. The grid loop must not run forever there, so it should fall back to the default lines. It is also still unclear to me how v and n relate to scmin and scmax when they differ. I need to check that before I decide which pair sets the vertical mapping.

The resize problem is separate. When the live window grows or shrinks, the grid gets redrawn, but the sweep keeps its old position in the ring buffer. The trace then no longer lines up with the new picture. The resize handler should reset the sweep, so that puffer().ti[0] starts again from the current time. A sweep lasts 12 s, so during a short test no other event can restart it.

For tests, the first one sets tem=-1 in ZEMBRA.INI, inserts the bar row, and samples Picture3 at the middle of the width using Diagramm_y on 0..300. It expects grey at 150 and 250, because only a 50-bar step puts lines there, and white at 175. The second one shows the main window, waits until w->t passes 300, records ti[0], resizes, and then expects ti[0] to have changed.